Saving a workbook can silently lose work. If several processes save the same file at once, one overwrites another's changes. Saving onto a pipe, directory, symlink to a pipe, or device also misbehaves instead of being refused. A save should detect that the file was changed by another program since it was read, and fail with a clear message rather than clobber it. Saving onto anything that is not a regular file should be refused and the target left untouched. New files should still honour the umask.

Today writeWorkbook builds the package (shared strings, styles, sheets, custom properties) and ends with package.write(path), returning nothing. The caller gets no idea what file it produced, and the writer cannot compare the file on disk with the one that was opened. So a last-writer-wins race drops other processes' edits. I want the write to be conditional. writeWorkbook takes an optional FileStamp describing the file as it was last read or saved, passes it to package.write, and returns the stamp of the file it wrote, so the caller can keep it for the next save. The real check belongs in PackageWriter::write, not here: reject a changed target, reject anything that is not a regular file, and create new files under the umask. The store probably needs to keep stamps per workbook, which is why it gains a closed hook that lets them go.

The tests should pin down four cases. A FIFO, a symlink to a FIFO, a directory and a device node each fail with "not a regular file" and survive unchanged. A fresh file under umask 027 gets mode 0640. With six concurrent --save runs, every process that reports success has its B cell on disk. The others exit 1 with "changed by another program" or "open in another program".